The headless host and the window each decode the p/r/s/q keys themselves, each with its own switch on the character. The two copies can drift apart. The key-to-action mapping should live in one place shared by both hosts, and each host should only supply what pause, resume, stop and quit do.

Right now Keys takes a callback of type std::function<void(char)> and hands every byte read from standard input to it. RunHeadless and MainWindow::WatchSignalsAndKeys both pass a lambda that switches on 'p', 'r', 's' and 'q', and both ignore every other key. The key letters are therefore repeated in two places, and the header comment only mentions the headless host. Instead I will have Keys take a struct of four optional actions. Keys will hold the one table that maps each letter to a pointer to its member, and Poll will walk that table for each byte it reads.

A switch inside Poll would also work, but a constexpr table keeps the letters in one place that is easy to read. An empty std::function has to be skipped, not called, so each host can leave out actions it doesn't support. Callers move to designated initializers. Tests should check that each letter fires only its own action, that unknown bytes do nothing, and that an empty action is safe.